The request editor's command handlers copy fields between the request record and the value structs by hand. NewRequest writes each field of a fresh request into the dataset, and SaveRequest reads each field back before the save check. The sales request save does the same. This mapping of column names to struct fields sits inside UI command code, where it cannot be reused or tested without a window. The mapping should live with the request logic, so the command handlers only pass the dataset along and act on the result.

Today RequestCommands::NewRequest appends a row to the request dataset. It then sets ISPIETEICEJS and ISNODALA only when those optionals hold a value, sets ISKLIENT, the plan and date/time columns, TODO_DATE/TODO_TIME and STATUSS unconditionally, and sets NUMURS only when the number is non-empty. SaveRequest does the opposite. It builds a RequestValues from the record's columns, turns the key columns into optionals through util::OptionalInt, leaves planDuration unset when PLAN_ILGUMS is null, and derives inserting from the dataset's Insert state. After that the caller fills in the contract end from N_KLIENT. None of this needs the window. It only needs a dataset.

I'll move both mappings into the service request-editing logic, next to NewRequest and the RequestValues declaration. There will be one function that fills a just-appended record from NewRequestValues and one that reads RequestValues from the record being edited. The header gets a forward declaration of data::Dataset so callers don't pull the dataset header in. The implementation includes data/Dataset.h and util/Optional.h. The conditional writes must keep their exact conditions. Writing an empty number or a missing requester would clobber defaults or the numbering. Reading must keep the null check on PLAN_ILGUMS. The contract end stays the caller's job, because it needs the client list, so the reader's comment should say so. The sales save gets the same treatment with its own reader in SalesSave, and its command file no longer needs util/Optional.h.

A plain move is better than shared code between service and sales, because the two structs read different columns. Sales reads TELEFONS, for example, and service reads PERSONA and PIEZIMES. Tests should pin the round-trip against a dataset. A missing requester or department must leave those columns untouched. An empty number must not overwrite NUMURS. A null PLAN_ILGUMS must leave planDuration unset. inserting must follow the dataset state.